When a template's font or colour table is malformed, the report fails with a bare message such as "Can't read font table from input file" and no position. It should say where the error is. A font entry whose \fcharset has no number should point at that keyword and name it in the message. A table left open should point at its opening brace. Without this, a large template is hard to fix.

Right now ReadFontTable throws a plain EBadRtfFormat(kFontTableError) when ReadSubGroups reports the table is not closed, and ReadColorTable does the same with kColorTableError. A font entry with a bare \fcharset also fails with a plain EBadRtfFormat from inside the Add or AddLooseFonts path. None of these carry a position. The colour component errors already have one, through FieldErrorPos and SetPosIfNone, so I'll follow that pattern. I'll add a header helper, TableError(message, from, to, word). It scans the template text in [from, to) for the first occurrence of the word that rtf::ReadNumber can't read a number after. If it finds one, it adds ": \fcharset without a number" to the message and places the error at that keyword. If it finds none, it places the error at from, and leaves off the suffix only when the range is empty. For an unclosed table I pass from == to at the table's opening brace. That gives an empty range, so the place falls on the "{" and the field text names fonttbl or colortbl.

The exceptions header has to be included for EBadRtfFormat. Each sub-group's add call gets wrapped in a catch that rethrows through TableError with that group's range. That way a later font's bad \fcharset-1 is found in its own group, and the \fcharset0 of an earlier font is not matched instead. Tests should check the message, offset, line (with newlines in the template), and field text, for braced, unbraced and later fonts, and for open font and colour tables.